The table-driven test for comparator entry flags names a struct just to hold its rows and then reads every field through that struct. The other table-driven tests in the suite are moving to one lighter shape: rows as plain tuples, unpacked by name in the loop. This test should follow the same shape so the suite reads consistently. Coverage and failure messages must stay as useful as now.

Right now FlagsTravelInTheMetersBitLayout declares a local Case struct with name, set, flags1 and flags2. It builds an array of those and loops over it. Each pass calls c.set on a fresh ComparatorEntry, encodes it, and checks three things, each tagged with c.name: payload[8] against flags1, payload[9] against flags2, and that decoding gives back the entry. The struct exists only to hold rows, and the same pattern is being cut from the listing, number-text and export tests. I want this test to match them. I'll make the rows a std::tuple of const char*, the setter function pointer, and two std::uint8_t, with a short comment naming the columns since the fields lose their names. The loop will use a structured binding of name, set, flags1 and flags2.

The captureless lambdas in the rows still convert to the function pointer type, so the row literals stay as they are. Because the two flag bytes belong together, I'll compare them as one pair of std::pair(payload[8], payload[9]) against std::pair(flags1, flags2). This means a failure shows both bytes at once, and it drops one assertion. Both sides should deduce to pairs of std::uint8_t, but I need to check that the type of payload's elements matches, or EXPECT_EQ may fail to compile or compare different types. The decode round-trip check stays, still tagged with name. The test pins down the same bit layout as before, and no new cases are needed.